The drawing functions repeat the same guard code. Each region variant (DrawRgbRegion, StretchDrawRgbRegion, Draw8BitRegion, StretchDraw8BitRegion) does its own null check, bounds check and crop. Each stretch variant (StretchDrawDib, StretchDrawRgb, StretchDraw8Bit) checks the DC and picture and the RC_STRETCHDIB capability in its own near-identical block. Because of this, a fix to one copy can easily miss the others, and the copies can drift apart. I want these checks written once and shared. Every caller must keep its current results and error codes.

Each of the four Region functions does the same three steps. It calls RequireNonNull on the pixel pointer, calls RegionInside on the source rectangle, and then adopts the result of CropRgb into a GlobalBuffer, passing srcX + srcW and srcY + srcH as the far corner. The only difference between them is the bytes-per-pixel argument: 3 for the RGB pair and 1 for the 8-bit pair. The three stretch functions also share a block. It sets BadParam when the DC or the picture is null, and DeviceUnsupported when HasRasterCaps reports that the device lacks RC_STRETCHDIB. Nothing is wrong with how these behave today. The cost is only the repetition.

For the regions I will add a file-local helper, CropRegion. It takes the pixels, the dimensions, bytesPerPixel and the source rectangle, and returns the GlobalBuffer. When either guard fails it returns an empty buffer and leaves err as the guard set it. Each caller keeps its existing `if (!crop) return FALSE;` line, so a guard failure and a failed crop both exit through the same test. Another option was a helper that returns bool and fills in an out-parameter. Returning the buffer fits better, because the callers already branch on the buffer being empty. I need to confirm that a value-initialised GlobalBuffer tests as false, the same way an adopted null pointer does. The order of work stays the same: null check, then bounds, then crop. The error code a caller sees therefore does not change.

For the stretch checks I will add CanStretch(err, hdc, picture). It takes the picture as a const void* so that DIB, RGB and 8-bit pointers all fit. It returns false after setting the same two codes as before. StretchDrawDib and StretchDrawRgb reduce to a single call each.

StretchDraw8Bit needs care, because its null test also covered the palette. I will check the palette first with RequireNonNull and then call CanStretch. When only one input is null, or when the device lacks the capability, the outcome stays the same as long as RequireNonNull sets BadParam. I should check that it does. Ordering changes nothing: with a null palette on a device that cannot stretch, the function still returns FALSE with BadParam, because the palette check runs before the capability query. The old code also checked nulls first, so that case behaves as before. Putting the palette inside CanStretch would have forced an extra parameter that the other two callers do not need.

This fits with the small factorings happening elsewhere in the project: a shared work-bitmap setup for screen capture, a shared picture decoder in the DIB checks, and a shared writer in the metafile code. No public signature changes, so headers and callers need no edits. Both helpers stay internal, next to RegionInside and StretchPackedDib, which they resemble.

Tests should pin down the error codes that the refactor could disturb. For each Region function, I want four cases: a null pixel pointer, a rectangle that extends past the image, a rectangle touching the image's right and bottom edges, and a good crop whose pixels match the expected sub-image for both 3-byte and 1-byte pixels. For each stretch function, I want a null DC, a null picture, and, for StretchDraw8Bit, a null palette, each giving BadParam. A DC without RC_STRETCHDIB (a metafile DC, perhaps) should give DeviceUnsupported. A normal memory DC should succeed.